The CLI and the settings checks each carry their own copy of the rule for what counts as a control character, including U+0080 to U+009F in UTF-8. The two copies can drift apart. There should be one rule, used the same way by printing and by validation.

Today `printable` in the CLI wording code works out control characters byte by byte itself. A byte below 0x20 or equal to 0x7F gets escaped. A 0xC2 followed by 0x80 to 0x9F gets escaped by its second byte, and the loop skips past it. The settings code has a near-identical `hasControlCharacter` loop of its own. I am moving the rule into the unit text code as `controlCharacterAt`. It returns 1, 2 or 0 bytes. `printable` then calls it: it copies the byte when the result is 0, and otherwise advances by the length minus one and escapes the byte it lands on. For a one-byte control that is the byte itself. For the two-byte case it is the second byte, as now.

Edge cases: a trailing lone 0xC2 at the end must still be copied, not escaped, because the next byte reads as 0. A test should pin down that "\x1b", "\x7f" and "\xc2\x85" come out with the same escapes as before. It should also check that plain UTF-8 such as "é" passes unchanged.